In the physical drive dialog, each drive shows up only as its model name or its device path. Two drives of the same model look identical, and nothing says which one is the card reader or stick being recovered from. Nothing says whether a drive is locked read-only either. Each drive row should also show the drive's size, and say when the drive is removable or read-only.

At present `enumeratePhysicalDrives` walks the block devices under sysRoot and fills in the path, the model name and `sizeBytes`. The dialog then inserts `drive.label()` into the tree, so the size we already read is never shown. The kernel also exposes a `removable` file and an `ro` file in each device's directory. I can read both with the existing `readLine`/`rstrip` helpers and treat "1" as true. A missing file reads as false, which is a sensible default. That needs two new bools on `PhysicalDrive`. I'll put the formatting on the struct itself rather than in the dialog, so it stays testable without a window: `details()` builds "size, removable, read-only", and `listText()` wraps that in brackets after the label.

For the size, anything from 1 GiB up prints as GB with two decimals. Anything from 1 MiB up prints as MB. Below that it prints as plain bytes. It is left out entirely when the size is 0, since that means we could not read it. The flags join with ", " only when they are set. When nothing is known, `listText()` is just the label, with no empty brackets. A dialog test should pin two rows. The first is a removable, read-only card of 31116288 × 512 bytes, which gives "14.84 GB". The second is a plain 2 TiB disk with no model, which gives "/dev/sda (2048.00 GB)". That shows I deliberately stay in GB rather than switching to TB.